The viewer window ignores the keys people expect from any desktop document viewer. Home and End do nothing, the arrow keys neither scroll nor turn pages, and Space and Shift+Space do not page through the document. There is no zoom menu or zoom shortcut, so Ctrl++, Ctrl+- and Ctrl+0 do nothing. There is also no Ctrl+W or Ctrl+Q to close the window. Readers coming from other viewers keep reaching for these keys. The window should honour them and offer zoom, actual size, fit width and fit page from a View menu.

Right now the main frame builds a File menu whose only way out is an Exit item with no shortcut. It has a Navigate menu and a toolbar built from a table of commands, and a Help menu. Paging goes through handlers such as OnNextPage and OnPrevPage, which call into the document and then AfterCommand. Nothing binds the common viewer keys, and the page view's zoom and fit abilities are not reachable from the menus.

For the plain navigation keys I want window-wide shortcuts rather than menu items. These keys have no natural menu home and would clutter Navigate. So I'll build a small table pairing a QKeySequence with a std::function, and for each row create a QAction with that shortcut. I'll connect it to the function and add it to the frame with addAction so it fires wherever focus sits in the window. Using a table mirrors the existing command table and keeps the bindings readable. That needs the functional header.

Home and End need new handlers, OnFirstPage and OnLastPage. They call GoToPage with page 1 or GetPageCount() and then AfterCommand, in the same style as the existing paging handlers. I'll declare them in the header. Up and Down reuse OnScrollUp and OnScrollDown. Left and Right need care once the sheet is wider than the window. They should first try to scroll the page view sideways and only turn the page if that does nothing. So they call m_view->ScrollSideways and fall back to OnPrevPage or OnNextPage when it returns false. Space and Shift+Space call the document's new ScrollScreen with 1 or -1. That call moves most of a window's height and carries over to the next page's top or the previous page's bottom. After it I call AfterCommand so the frame updates the same way as after other commands.

Zoom goes into a new View menu placed before Help. Zoom In gets both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift and users press the unshifted key. Zoom Out gets Ctrl+-, and Actual Size sets the zoom to 1 with Ctrl+0. Fit Width and Fit Page call SetFit with the matching mode and need no shortcuts. In the File menu I'll add a Close item on Ctrl+W and give Exit Ctrl+Q. Both just close the window, since this frame is the only document window.

Edge cases need attention. Right at a zoom where the sheet fits the width must still turn the page, while at 200% it must scroll sideways and stay on the page. Space on the last screen of a page moves on to the next page at offset 0. Shift+Space at the top goes back to the previous page's bottom offset. None of these should beep. Ctrl+0 after zooming should hide the horizontal scroll bar again.

A test should press End and Home and check pages 3 and 1. It should press Down and Up and check the scroll offset. It should check Right and Left at fitting width, then step with Space until the page changes and check that Shift+Space returns to the page's end offset with no beeps. It should then confirm that Ctrl+W and Ctrl+Q hide the frame. A zoom test should confirm that Ctrl++ steps to 1.25 and then 2.0, that the drawn text roughly doubles, and that the side bar appears and Right moves it. It should also confirm that Ctrl+0 resets and Ctrl+- gives 0.8.